When an SMS is sent in text mode and its text contains Ctrl-Z or ESC, the refusal only says "Message text must not contain Ctrl-Z or ESC". Users who typed something ordinary like "[" or "€" cannot tell why their text was refused. The error should name the offending character as the user wrote it, and say that PDU mode can send it.

Today CheckTextModeMessage refuses any text holding kCtrlZ or kEsc with one fixed message. Those bytes would break out of the text-mode command, so the refusal itself is right. The trouble is that the text is already in the SMS alphabet, and there ESC mostly begins a character from the extension table. A user who wrote "a[b" gets told about ESC, which they never typed. I'll find the first stop character. If it is Ctrl-Z I name it "Ctrl-Z". If it is ESC followed by another byte, I decode those two bytes with SMSToISO and quote the result. A bare trailing ESC stays "ESC". I'll also add "in text mode: PDU mode sends it" so the user knows how to get the message out. I decode only the escape pair and not the whole text, so the message names exactly the one character.

In the test, I'll update the existing Ctrl-Z expectation. I'll add the ISOToSMS("a[b") case, which should give "\"[\"", and a lone trailing "\x1B", which should give ESC. The test should still check that no command is sent for any of these.